The USB device stack accepts standard requests whose direction bit contradicts the request's definition. Examples are a GET_DESCRIPTOR sent host-to-device, or a SET_FEATURE that claims a data stage. Today these reach the normal handlers, and the host can end up waiting on a data stage that never arrives. Such malformed standard requests should be stalled at the setup stage so the host gets a prompt, well-defined error instead of a hung transfer.

USBD_SetupStage parses the setup packet and works out the recipient and whether the request type is standard. It then dispatches by recipient to the device, interface or endpoint handlers. Nothing checks bmRequest's direction bit against what bRequest means. A GET request marked host-to-device, or a SET/CLEAR request marked device-to-host or carrying a nonzero wLength, still goes to a handler. That handler probably answers as if the packet were well formed, so the host and device disagree about the data stage.

I want one check placed before the recipient switch rather than patches in each handler. Direction follows from bRequest alone for standard requests, whatever the recipient. The GET requests and SYNCH_FRAME must be device-to-host. CLEAR_FEATURE, SET_FEATURE, SET_ADDRESS, SET_CONFIGURATION and SET_INTERFACE must be host-to-device with wLength zero. Any other bRequest passes through, because the handlers already refuse what they don't know. A malformed request goes to USBD_CtlError and the function returns USBD_OK, just as a normal stall would. The check applies only when the type is standard, since class and vendor requests define their own directions. SYNCH_FRAME has no constant yet, so I need to add USB_REQ_SYNCH_FRAME = 12 next to the other request codes. SET_DESCRIPTOR legitimately carries data, so I leave it in the default branch.

Tests should extend the parameterized request table with stall cases for the following:
- GET_DESCRIPTOR, GET_STATUS, GET_CONFIGURATION and GET_INTERFACE sent host-to-device, across the device, interface and endpoint recipients.
- SET_CONFIGURATION sent device-to-host.
- SET_FEATURE sent host-to-device but with wLength 2.

The existing cases must keep passing.